A clone today ends in "Done" as soon as every block is written and the destination is flushed. Nothing checks that the destination really gives back what was written. A faulty drive, cable or cache could leave a copy that differs from its source while the user is told it succeeded. Users want an optional check that reads both partitions back and compares them. With it, a copy counts as done only if it matches. A mismatch or a read-back failure should end with its own outcome and a clear message. The check should show its own progress, and the user should be able to cancel it without losing the finished copy.

Right now `CCloneRun::Complete` flushes the destination through `FlushDestination`. For NTFS it then completes the copy and checks its twin serial and label. After that it appends the "Done => " line and returns `Completed`. Nothing ever reads the destination back. The request gains a flag for this, and the front end gains two hooks: one when verification starts and one after each block. So the engine has to run the comparison, report it and map its results onto outcomes.

The comparison has to happen after the flush, so that what is read back comes from the media and not from a cache. It also has to happen before the NTFS completion, which changes the copy. Otherwise I would compare against something that was never written. Two places where the copy deliberately differs from the source need care. The first is the first sector: for NTFS, `AcceptRead` applies the size-field list to the boot sector after saving `m_bootSector`. So I keep a second copy of that sector as it was actually written and hand it to the comparison. The second is sectors that `ListSkippedSector` skipped. Those are not in the copy, so I record each one's byte range in a `usedspace::CByteRanges` and pass that along as well. A skipped location can fall anywhere, so I size that ranges object at the largest `uint64_t` rather than at the source's size. The copied range is the whole source.

I put the work in a separate `Verify` that returns either a `CloneOutcome` or a line-and-note pair. Complete then either returns the ending right away or carries the pair to the end. There, the line goes into the report after "Done => " and the note goes last among the completion notes, which is the order the front-end comment promises. I could have reported directly inside Verify. But "Done => " must come first, and the NTFS steps still run between the two, so deferring the text is simpler. Before comparing, I release the copy's read-ahead and buffers so the verification can allocate its own. I split `ReleaseBuffers` out of `Release` so the partitions stay open.

The results map as follows. Equal gives a "verified" line and a note that includes the count of skipped sectors. A copy that differs ends through `ReportAndStop` with a new `CopyDiffers` outcome, naming the first differing sector and how many differ. A read failure ends with a new `NotVerified` outcome. Its message names whichever partition failed, and the system reason follows the message. Running out of memory ends with `NotVerified` too. Stopping the check is different: it must not undo a copy that is already flushed. A small watcher class passes progress to the front end and stops on either the cancel request or a stop signal, and it remembers the signal. A stopped check still completes the clone, and the report line and note say it was not verified, naming the signal when there was one.

On the front end, the worker has to pass the flag into the request. It also needs to relabel the byte count for the verification and reset it, switch the progress line to a "Verifying" phase, and add the verification's time to the completion message. Those changes go alongside this one.

Tests should pin down the following. An equal copy completes with the verified note and the byte count it compared. The counter restarts under its own label. A cancel raised during the read-back ends only the verification, and the clone still completes. A destination that returns different bytes ends as `CopyDiffers`. A read error ends as `NotVerified`. An NTFS copy whose boot sector was rewritten with size fields still compares equal. Skipped bad sectors do not count as differences.